The game needs a loading screen, but the list of resources checked at startup knows nothing about one. The screen's layout items and the text pages its hints are drawn from are not verified, so a broken or incomplete data install would only fail once the loading screen is shown. Startup validation should cover everything the loading screen depends on, so missing data is reported up front.

Right now kRequiredLayoutItems lists only the screen, font, board, caption and HUD items. kRequiredTextIds is an empty array, with a comment saying no screen asks for a text yet. The loading screen changes that. Its hint form uses a title and a hint box from layout group 27. Its plain form reuses the wait overlay's title and text box from group 24. The hint pages run from 1100 to 1112 in steps of 2, and page n uses text n as its title and n + 1 as its body. I'm naming all of these as constants next to the HUD ones so the screen code and the required lists share one source.

For the text ids I'm writing 1100 through 1113 out in full rather than deriving them from the page constants. A literal array is simple, and a test can check it against the constants. The last page is 1112, so its body is 1113, and that is the upper bound. I'm adding only the two group-27 items to the required layout list, not the wait items. Whether those are already checked somewhere else still needs a look. A test should confirm that every page n in the range has both n and n + 1 in kRequiredTextIds, and that the loading layout items are in the required list.